The per-unit command-line handling in the simulator uses "spec" vocabulary: its type and parsing function talk about slave specs, and a comment says units are made "one for each slave spec". Nothing else in the tool, and nothing a user sees, uses that word. Users write `--slave` options, and the tool's other settings are already called options. This makes the code harder to follow and search. The per-slave naming should use the same "options" vocabulary as the rest of the tool. Behaviour, messages and argument handling must stay exactly as they are.

Today the tool reads the raw argument list in order. Each `--slave` starts a new unit, and any `--device`, `--device-id` and `--state` that follow belong to that unit. Those given before the first `--slave` go to the first unit. An address outside `Unitmap::MinSlaveAddress` to `Unitmap::MaxSlaveAddress` is rejected with "--slave takes an address from 1 to 247". A repeated address is rejected as "given twice". If no `--slave` is given at all, a single default unit is pushed. A unit with neither a device nor a device id takes both from the front unit. The result goes into `MakeUnits`, which builds one `TSimUnit` per entry, and `main` drives the whole thing. All of this is correct. Only the names are the problem.

The cause is vocabulary drift. The struct is `TSlaveSpec`, the function is `SlaveSpecs`, and the comment above `TLineUnits` says units are made "one for each slave spec". Yet the neighbouring settings live in `TSimOptions`, and the user thinks in terms of the `--slave` option and its companions. "Spec" is a third term for the same idea. A reader has to work out that a spec is just the options gathered for one slave. I want one word across the code, and "options" is the one the tool already uses.

I rename the struct to `TSlaveOptions` and the function to `SlaveOptions`, and I reword the `TLineUnits` comment to speak of "--slave option". I considered a few alternatives. One is folding the per-slave fields into `TSimOptions`, but those are global, parser-backed settings, while these are an ordered list built by hand from the raw arguments. Mixing them would blur a real difference. Another is naming the type after the unit itself, say a slave config, but that adds yet another word. A bare rename keeps the structure, the parsing rules and every message untouched, so the change carries no risk to behaviour.

One thing to watch is that the function and the type now differ only by the `T` prefix. That is legal and follows the file's existing convention of prefixing types with `T`. The call site in `main` reads naturally as `SlaveOptions(QCoreApplication::arguments(), &slaves, &error)`. Every use has to move together: the loop variables inside the parser, the brace-initialised `TSlaveOptions{address, {}, {}, {}}`, the parameter and loop in `MakeUnits`, and the vector in `main`. The aggregate keeps the same field order, so the brace initialisation means the same thing. Other files, tests or docs may mention the old names, so I still need to search the project for `SlaveSpec` and update anything that refers to it.

Behaviour should be identical, so a test's job is to prove nothing moved. It should pin down these cases:
- options given before the first `--slave` attach to the first unit;
- options after a later `--slave` attach only to that unit;
- addresses 0 and 248 are rejected with the existing message, while 1 and 247 are accepted;
- a repeated address yields the "is given twice" error;
- no `--slave` at all yields exactly one unit at `TSimUnit::DefaultAddress`;
- a later unit with no device inherits both device and device id from the first.

If existing tests cover the argument parsing, they should pass unchanged apart from any references to the old names.

Finally, I keep the user-facing text exactly as it is. The error strings already say `--slave`, and nothing the user types or reads changes. The rename stays purely internal.